Matching one wildcard pattern against many result rows is slow. Each call to wildcardMatch re-folds the pattern and copies and decodes every name, and matching a folder plus name means first joining the two strings. Pattern marking over large result lists needs this to be cheaper, with the same results.

Today wildcardMatch first checks for "*" or "*.*". Otherwise it runs foldedCodePoints on both the pattern and the name, then does a greedy match with backtracking to the last star. Callers that test one pattern against every row pay for folding the pattern on each call. They also pay for a u32string per name, and a caller matching folder plus name probably has to build a joined string first. I want a header-declared type that folds the pattern once and remembers the match-all case. It should offer matches(name) and matches(first, second). I'll pull the loop out into a template that reads characters through an accessor, so plain ASCII names can be read in place with foldAscii. I keep that accessor rather than copying the name into a buffer.

The risk is folding asymmetry. An ASCII character folds to ASCII, so an ASCII name needs no decoding. A non-ASCII pattern character such as the Kelvin sign may still fold to 'k', and that must keep matching. Any non-ASCII name falls back to full decoding, joining first and second when needed. wildcardMatch becomes a thin wrapper around the new type. Tests should cover a case-folded path pattern, Kelvin against "kelvin.txt", "é*" not matching "e.txt", and a pattern built once and reused on two names.